Choosing an account in the login drop-down writes the current-user file on the main thread, so the tap waits on the disk. The choice should return at once, and any read right after it should already see the new account. Forgetting the account just chosen must still leave no current-user file behind, even if the write of that choice has not reached the disk yet.

At present, writeCurUserFile serialises the account and writes it synchronously through NSPropertyListSerialization::writeToFile, returning a bool. QVDropDown::didSelectRowAtIndexPath calls it straight from the tap. DeleteUser removes the file directly through NSFileManager. So the main thread waits on the disk. If the write moves off the main thread and nothing else changes, a delete could run before the queued write lands, and the forgotten account would come back. The store files already have a single writer per file, so I want curuserfile to go through the same per-path FileWriter. Writes and removals then reach the file in the order they were handed over.

Reads must not see stale data, so I keep the last handed-over change per path, guarded by a mutex and tagged with a sequence number. readCurUserFile returns that change first. A queued job whose seq has been superseded does nothing. Before queueing, I round-trip the account through the plist form, so a read sees what the file will give back, with dates to the second. writeCurUserFile becomes void, a new removeCurUserFile is added, and the callers and tests need updating. The tests should pin down three things. First, nothing is written on the main thread. Second, a read during a held write gives the new account. Third, choosing and then forgetting that account leaves the file absent.